Saving and reading parameter files needs to be more robust. When a save cannot finish, for example because the disk is full, the user should get a plain reason, and the old file must stay byte for byte as it was, with no half-written or temporary file left behind. A recording written a line at a time should always end on its last whole line. A file with an escape JSON does not have should be refused with its line and column. A hand-edited "value" that disagrees with its "raw" should be reported, with "raw" still deciding.

Today ReadParameterFile fills in registers and warnings and refuses bad files with a reason. WriteParameterFile saves a file for a port and already refuses anything that is not a regular file. Neither path is pinned down for what happens when the write itself fails partway. A short write while overwriting could leave a truncated parameter file where a good one was. A failed new save might leave an empty or partial file, or a leftover temporary, in the user's folder. The recording writer has the same problem at the line level: a line the disk takes only in part leaves a ragged last row that the reader would then have to reject.

For the save, I want the old file to be replaced only once the new bytes are all on disk, and the error to say what happened in the user's terms. When the old file is there it should end with "the file would grow past the largest file this program may write; the old file is as it was". When there was no file it should end with "; nothing was saved". For the line writer, a failed append should take the partial line off again, close the file, and report the same cause. I would rather not keep writing after a failure and hope the next line fits, because a recording with a gap or a broken row is worse than one that ends early and says so.

To make a write fail on purpose in a test, I lower the soft RLIMIT_FSIZE and ignore SIGXFSZ. Then the write returns an error instead of killing the process. I lower only the soft limit and keep rlim_max, so the limit can be raised again. I restore it right after the calls and before any assertions, so gtest can still write its output. The save test tries two limits, 0 and 8192 bytes. The existing good file must be larger than 8192, so the second case is a real partial write and not a refusal at the first byte. After each attempt the old bytes must compare equal, and the folder, hidden files included, must list only "good.json". That covers both the leftover temporary and a stray new file.

For the line writer the numbers are exact. The header "header" plus its newline is 7 bytes, and each 100-character line with its newline is 101. Under a 1000-byte limit nine lines fit (916 bytes) and the tenth does not. So the test expects nine successful appends, a closed file, a size of 7 + 9 × 101, and a trailing newline.

On the reading side, two smaller gaps fill in. An invalid escape such as "\x" should be refused with a message naming it and its line and column, ending "is not an escape JSON has". That way the user can find it in an editor instead of getting a bare parse failure. The reader should not guess at what was meant. When an entry carries a "value" that disagrees with its "raw", the raw number is what gets written back. The reader should still say so in a warning that names the register, both numbers and the raw value's scaled reading, here "(60.00 V)", and states that "raw" is what counts.

The test needs csignal and sys/resource.h for the limit and the signal. The readers' error-position code and the save-to-temporary-and-replace code live in their own files. I still need to look at how the recording writer is used by its callers once it can close itself after a failed append. Callers probably have to check that it is open and report the error rather than keep appending.